Asking the FTP client for a directory listing after logon (when the listing that came with the logon has already been used) blocks the caller. It spins a nested event loop until the transfer ends. Nested loops let other events and callbacks re-enter the client and the form in the middle of a call, which is fragile. The listing should be started and the caller told later when the names are in Files or the listing failed. The listing brought by the logon should still be available at once. The FTP form should fill its file list in either case.

Today FtpClient::List has two paths. If freshListing_ holds the listing the logon brought, it parses it and returns at once. Otherwise it creates a List transfer and sets listWaiter_ to a lambda that captures locals by reference. It then runs a QEventLoop that quits on transferFinished and parses the data when control returns. That nested loop is the problem. While it runs, anything can fire, including another List or a disconnect, and the captured locals tie the result to a stack frame.

I'll keep the immediate path returning true. The started path will return false right away. listWaiter_ will capture this and the pattern by value, parse the data and emit a new ListReady(bool) signal. The header comment needs rewording to say this, and frmFTP has to change. oftp_Connected shows files when List returns true, and a ListReady handler shows them when ok is true, so the loop that adds items moves into a shared showFiles. The waiter-clearing step that used to follow the nested loop now belongs in finished. There I'll take the waiter with std::exchange before calling it, because a slot reacting to ListReady may start another listing, and clearing afterwards would wipe its new waiter. Because start() may fail without a transfer, I should still check whether a waiter can be left behind in that case. It is harmless-looking but worth a look. The QEventLoop include goes away.

A test should use the logon's listing first, then call List and check that it returns false. It should wait on ListReady, check that ok is true, and check that Files holds exactly the matching names, such as the newly added notes.txt alongside readme.txt.